When several tests are plotted in one chart, their series can only be told apart by colour. On a printout in grey, or for a reader who doesn't see colour well, the lines and points blur together. A series should be able to carry its own point shape, such as circle, square, triangle, diamond, cross, plus or star. That shape should be drawn at each of its points and beside its name in the legend. Series given no shape should look exactly as they do now, and the legend should keep its usual boxes unless some series has a shape.

Today ChartModel keeps a label, an optional colour and a y axis for each series, but nothing about the symbol at its points. ChartView::rebuild then leaves markers to the chart's style. Series with no more than MarkerLimit points get a point on every reading, but all in the same style. The legend always uses its default marker shape. So two tests in one chart differ only by pen colour, and that colour is lost once the chart is printed in grey.

I'll add a per-series marker to the model. It will be an enum whose first value, Default, means "leave it to the chart", stored beside color in the Series struct. The setter follows the existing setters: it ignores an out-of-range index and returns early when the shape is unchanged. Otherwise it emits structureChanged, because the view has to rebuild the series. The getter returns Default for a series that doesn't exist. In the view, Qt Charts offers no cross, plus or inverted-triangle marker shape. Instead I'll draw each shape myself into an image and hand it to the series as its light marker. The image is drawn at four times the marker size and scaled down so its edges come out smooth, filled in the series colour and outlined a little darker. A series left at Default gets no light marker, so its current look doesn't change. The legend switches to MarkerShapeFromSeries only when at least one series has a shape, so a chart with no shapes keeps its usual legend boxes.

Cross and plus are strokes, not filled outlines, so they need a thicker pen. The star is a ten-point polygon built from two radii. Circle and square are inset by a tenth of the image's size from each edge, so a circle leaves the corners transparent while a square fills them. That gives me a pixel check that doesn't depend on exact rendering.

The test should check several things. Without shapes, a series has no light marker and the legend isn't set from the series. Setting two shapes emits structureChanged twice, and setting the same shape again emits nothing. An unknown series reads back as Default. The circle and square images differ, with an empty corner on the circle and a filled one on the square. The untouched series still has no marker, and the legend now takes its shapes from the series.